The test harness's public Scenario interface exposes a menu-lookup helper that only the tests' own menu steps need. Other tests borrow it just to find the main menu button, and similar one-off helpers clutter the shared test headers. The public Scenario surface should carry only what tests really need.

Scenario::MenuButtonFor is a public static member. It walks MenuBarButtons() and returns the command of the menu bar button whose items hold the given id, or 0 when none does. Inside this file it serves the menu steps. Outside it, the inspect and screenshot tests call it with 40068 only to get the main menu button's command. That is a roundabout way to reach the first bar button, and it ties those tests to a magic item id. I will turn it into a free function in this file's anonymous namespace, placed above its users, and drop the declaration from the Scenario class.

The two outside callers will read MenuBarButtons()[0].command directly and include frame/commands.h. This assumes the main menu is the first bar button, which probably matches what 40068 found, but I should confirm that. In the same pass I will inline a few other small test helpers, such as Text and the cycle View accessor, at their call sites. Existing menu scenarios and the inspect and screenshot tests should behave the same afterwards.